Schema derivation for a view reads a random sample of the view's documents, but it currently takes however many documents the server sends back. The union should cover at most a fixed sample size, so that large or misbehaving responses cannot inflate the work.

Right now derive_schema_for_view runs the view's stages over a random sample of source documents and unions the schemas of everything the cursor yields. It returns nothing when there is no document. If the cursor fails after some documents, it returns the union of those. If the aggregation fails, or the cursor fails before any document, that is the error. Nothing caps how many documents go into the union. The requested sample size is probably only a hint to the server, and the view's own stages, an $unwind for example, can multiply documents after sampling. So the union can grow with whatever the server returns. I want the client to stop after VIEW_SAMPLE_SIZE documents whatever the server does. Trusting the pipeline alone would not guarantee that.

The implementation needs to stop reading the cursor once it has counted VIEW_SAMPLE_SIZE documents. Stopping early this way is a normal stop, not a failure. The existing rules stay as they are: a failure after some documents still gives the partial union, and a failure before any document is still the error. I'll update the header comment to state the cap. Tests should use a fake service that returns more than VIEW_SAMPLE_SIZE documents, with a field that appears only after that point, and check that the field is absent from the schema. Another test should confirm that exactly VIEW_SAMPLE_SIZE documents, and fewer, behave as before.